The due-date field's helper note stays silent when someone types a date without zero padding, such as 2026-9-22. The note should read that as the date it plainly is and say whether it falls on a day off. Only input that is truly not a date should stay silent.

At the moment the assist note attached to the due field only recognises the strict yyyy-MM-dd form. A day off such as 2026-09-19 gets its note, but 2026-9-22 gets an empty note, the same treatment as text that is no date at all. The test DueDateHelpersCountBusinessDaysNameDaysOffAndRefuseNothing currently uses 2026-9-22 as its example of "not a date yet". Once the helper reads unpadded month and day, that example stops meaning what the test says.

I'll keep the rule that non-dates produce no note, because the field's own validation speaks on submit. The example has to be a real impossible date, so I'll use 2026-9-32: it is unpadded like the old one, but day 32 does not exist. The message drops "yet", since 32 will never become a date. It is worth checking whether the field's submit rule accepts the same unpadded forms, so the note and the validation agree. A case showing that an unpadded working or off day does get a note would help too.